After the whole cut, the export checks which cavity volumes still hold the part's material and cuts those again. When that check cannot be made at all, for example because a tool has a face with no surface, every volume comes back as holding. The export then recuts them all, only to be judged by the same check, which fails the same way. Those volumes should be named as failed straight away, without the useless recut. They should also be counted apart in the export summary as "not known to be cut", so a user can tell them from cavities the check actually found uncut.

In `recutWhatHolds`, the first call to `StepExporter::toolsHoldingMaterial` gives the indices of tools whose volumes still hold material. Any non-empty answer sends those volumes through a finer `carveAtOnce` or the ladder, and then through another check at the widest fuzzy value. Whatever that last check names is marked `CavityCut::Failed`. Nothing tells apart "the check found material here" from "the check blew up and listed everything". The second case makes the recut wasted work, because it is judged by a check that will fail in the same way. Its volumes also end up reported as ordinary cut failures.

I will let `toolsHoldingMaterial` say whether it could be made at all, through an optional `bool* made` that turns false when it fails outright. In that case it lists every tool, which its doc comment will state. I prefer an out-parameter to a new return type because the other callers and tests that only want the list stay untouched. The caller checks `made` right after the first check. If it is false, it marks every listed volume Failed with a warning saying it is not known to be cut, and adds the count to `result.cavitiesUnchecked`. It still copies the cut state to volumes whose `repeatOf` points at an original, as the normal path does, and then returns before any recut.

The check after the recut can fail the same way, so the widest-fuzzy call gets its own `stillMade` flag. When that flag is false, each volume it names is counted as unchecked as well as being marked failed. If `alone` is empty, the widest check is skipped and `stillMade` stays true, so nothing is counted. The finer cut's own check takes the flag too, but only the widest check decides the count.

The counter has to travel outward: a `cavitiesUnchecked` field on `AssemblyResult`, copied into the STEP and 3MF summaries, logged in `exportStep` when it is above zero, and passed into the report builder. Tests should fix the contract of `toolsHoldingMaterial` itself. A clean cut names nothing and is made. A refused boolean names only that tool, but the check is still made. A tool with a face of no surface makes the check throw, names every tool, and turns `made` false.